The update-box dialog titles its error messages with whatever display name the application object carries, so the title can come out empty or wrong, for example under tests. Its error boxes should bear the program's own fixed title, the same one its other message boxes use.

Today UpdateBoxDialog::showError hands m_prompts.showMessage the value of QGuiApplication::applicationDisplayName() as the title. That value depends on how the application object was set up, which is probably why it is unreliable. Meanwhile another header hard-codes "Dodurev Ezuzez Avedur" as MessageTitle for the program's own message boxes. I want one source of the program title, held in a new model header as ProgramTitle. MessageTitle then takes its value from it, and showError passes it directly. That removes the last use of QGuiApplication here, so its include goes. I prefer this to setting applicationDisplayName at startup, because that still leaves the dialog depending on global application state.

The message text with its "Error Message: " prefix and the Warning icon stay as they are. A test should check that every recorded error prompt carries ProgramTitle as its title. No title is expected when no message is recorded. The dialog test can also pin the dialog's own window title, "UpdateBox 3", while it is being touched.